A test run followed by an extraction decompresses the whole archive twice: once for the test run and again after the rewind. For large archives this doubles the work. In addition, the test run creates and deletes a probe file for every new file it meets, which doubles the filesystem's allocation work. The aim is to make "test run, then extract" cheaper without weakening what the test run checks.

Today rewind_archive calls gzrewind whenever the stream was read since it was opened or rewound, and the extraction reads the same stream again through read_stream, decompressing everything a second time. My plan is for the test run to keep what it decompresses and for the rewind to replay that copy. The copy is kept only when the test run read the whole stream without a read error, check_stream_end saw a complete trailer, and the data stayed within the size limit. In this file, open_archive starts recording and clears the probe memory. check_stream_end returns early while replaying, because the trailer was already checked; otherwise it reports the end state to end_copy before recording any failure. rewind_archive tries replay_copy first and only falls back to gzrewind (and restarts recording) when there is no kept copy. I considered caching at the gzip layer, but that would also keep data from walks that are not test runs. Holding the copy in the state keeps it tied to a test run.

The rewind must also reset probed_directory, so that a directory probed in one walk is not trusted in the next one. A test should cover three things. First, a test run plus extraction matches a plain extraction. Second, a cut or corrupted trailer makes the rewind fall back to gzrewind. Third, an archive above the limit still extracts correctly.